The kxcxctl tool lets the camera library write its daily log and its module log wherever the library chooses, and it echoes those records to the terminal on every run. That clutters normal command output, and it leaves the log files somewhere the user did not pick. The logs should go to a standard per-user state folder, which a setting can override, and they should stay quiet unless the user asks for them. Users need a verbose switch that works anywhere on the command line, and the help text should describe it and say where the logs end up.

Today CommandLine::run hands its args straight to the command dispatch, and the library's session start always turns echo on with logger.setEcho(true). It also opens the daily file by its bare name. So every kxcxctl command prints the library's log records, and the tool has no say in where the files go. The library side is gaining LogSettings::fromEnvironment, which reads a folder variable and an echo variable. It then places the daily log and kxCxModLog.txt together in that folder and applies the echo setting to both logs. So the tool only has to set that environment before it does anything else.

I will pull -v and --verbose out of the words before dispatch, from any position, so that no command's own parser has to learn about them. I will then call LogEnvironment::prepare(verbose) ahead of the help check. Filtering the flags from anywhere, rather than accepting them only as the first word, means "kxcxctl reg read ... -v" works too. One consequence is that "kxcxctl -v" alone leaves args empty and gets the usage on err with exit 2. That is fine. LogEnvironment itself, which probably picks $XDG_STATE_HOME/kxcx, or ~/.local/state/kxcx, unless KXCX_LOG_DIR is set, still needs writing or checking, and so does how it treats a KXCX_LOG_DIR the user has already set.

The header comment on run has to say the parameter is now words and that the log environment is set first. The usage text gains the -v line and a note on where the log files go. The test fixture should point the state folder into its temp dir, so that test runs never write to the real home folder. The help test should check that the output includes "-v, --verbose" and "KXCX_LOG_DIR".